The rule "only a-z become A-Z, whatever the national settings" is written out again and again across the codebase. It appears in the INI file reader, table order lookup, alias lookup, key capitals, backup entry names, validation and settings names. Each copy could drift and end up giving different bytes on different stations. Every module that uppercases names or compares them ignoring case should share one definition. Behaviour must stay exactly as it is today.

In this INI file code, `upper` maps only 'a'..'z' to capitals, and `sameName` compares two views of equal size character by character through it. `findSection` and `findKey` use `sameName`, and `profilePath` uses `upper` to capitalise the file name after the last slash. Other modules carry the same logic under other names: `sameAlias`, a lambda in `Table::findOrder`, `upperAscii` in the expression code and in the backup entry names, `upper` in validation, and a loop in `canonical`. I want one owner, and the text helpers module is the natural home. It already covers texts as Windows-1252 bytes. I will give it a constexpr single-character `upperAscii`, the in-place and string overloads, and `sameIgnoringCase`.

I am not switching to `std::toupper`. It depends on the locale, so bytes above 0x7F could change on some stations, and the keys have to be the same bytes everywhere. Here I delete the local helpers, include the text header, and call the shared ones. The expression header also has to drop its own `upperAscii` declarations so there are no two overload sets, and `keyCapital`/`keyCapitals` can become thin inline wrappers. A test should check that a-z change and nothing else does: '@', '[', '`', '{' and bytes such as 0xE0 stay as they are. It should also check that names of different length are never equal, and that `profilePath` capitalises only the part after the last slash.